When the sample-text tool is asked for a GBK (cp936) file, the output comes out noticeably smaller than the requested number of megabytes, because its length is measured in UTF-8. The requested size should hold for GBK as well as UTF-8, so benchmarks run on the input size they expect.

Right now `sample_text` builds UTF-16 text and stops once its running byte count reaches `size`. It counts 1 byte for characters below 0x80 and 3 for everything else, which is the UTF-8 cost. When a fourth argument is given, the tool then takes that UTF-8 string, converts it back to UTF-16 and encodes it with `cp936::encode`. Non-ASCII characters there probably take 2 bytes instead of 3, so the file falls short. Scaling the requested size by 2/3 in the tool would be only approximate, because the mix of ASCII, digits, punctuation and newlines varies from line to line. Instead I want the generator to know the target encoding, count 2 or 3 bytes per non-ASCII character as it goes, and encode the UTF-16 text once. That also drops the round trip and the two includes the tool no longer needs.

The signature gains an encoding parameter, so every caller changes. The 10 KB `short_text` helper passes UTF-8, and the header declaration and any other callers still need a look. The loop only stops at a line end, so the output can exceed `size` slightly. The 2-byte count also assumes every non-ASCII character in the pools, punctuation included, encodes to 2 bytes in cp936, which I should check. A test should confirm that UTF-8 output is byte-for-byte what it was for the same seed, and that GBK output is at least the requested size and exceeds it by less than one line.